Summing rating changes over many files is slow once the register is large. For every player in every file, the register is scanned from the start to find a matching name, so the time grows with players times registered names. The totals should stay exactly as they are now, including which register entry a duplicated name counts towards, but the summing should no longer slow down badly as the register grows.

In SUMRATINGCHANGES I already build each registered name's UPDATEKEY once, in register order, in a vector. For every player of every file, I then run std::find over that vector, turning the position into a register index by adding one. That linear search is the cost. I want a hash map from key to register index, built in the same loop, so that each player's key needs one lookup. A sorted vector with binary search would also work, but it would need extra care to keep the lowest index for equal keys. The map does that naturally: emplace does not overwrite, so when two registered names share a key, the first, lowest k stays. That is the same entry std::find reaches first today. Names with no match are still skipped, and with RegisteredCount at zero the map is simply empty.

A test should check that the sums are unchanged. It should give two register entries the same key, confirm that only the lower index receives the changes, and confirm that unknown names contribute nothing. Reading each file is a separate cost: READRATINGCHANGES currently reads the header and then rereads the file. I would probably look at that as well, so that small files are read only once.